The 16-by-4 colour chart's geometry is hard-coded as bare 16s and 4s in many places: the chart image, cell hit-testing, keyboard focus movement and the accessible table. Its cell size lives on the sprite palette. Every reader of the chart should take its shape from one shared definition, so they cannot drift apart.

In this file, Artwork::chart builds a 16·kCell by 4·kCell image and places each of the 64 colours at index % 16 and index / 16. ColourChart::cellRect does the same maths. SpritePalette::chartValue turns a point back into a value with y/kCell·16 + x/kCell. moveFocusCell wraps columns mod 16 and rows mod 4, and the accessible table returns 16 and 4 for its column and row counts. Nothing ties these together. The cell size is SpritePalette::kCell, even though it describes the chart and not a palette.

I am moving the chart geometry out of SpritePalette into a ChartGrid header, with kColumns, kRows, kCell, valueAt, moved, centreX and centreY. The drawing here then uses ChartGrid::kColumns and kRows in place of the literals. kCell in the Artwork header becomes Twips::toPixels(ChartGrid::kCell). The loop bound of 64 stays as it is. Tests should check that valueAt still rejects NaN and points far off the chart. They should also check that focus movement wraps at both edges, and that the drawn cells line up with cellRect.